Two things go wrong around the settings file today. A player who keeps their settings in a synced folder and links to it from the save folder finds that the next save replaces the link with an ordinary file, so their settings stop syncing. The same can happen through a chain of two links. And if a pipe, a link to an endless device or an oversized file sits where the settings belong, loading may hang or use up memory, and saving may replace it. Loading should not wait, should fall back to zeroed settings, and should leave such a file alone.

At the moment, `replaceFileContents` takes the path it is given and writes `path + ".tmp"` beside it. It then presumably renames that temporary file over the path. When the settings path is a symlink, the rename puts a regular file where the link was, so the player's synced copy stops receiving updates. `loadSettings` reads through `readFileText` and marks `settingsUnreadable` only when the status is `FileStatus::unreadable`. Its comment covers missing permissions and unmounted drives, but not pipes, devices or huge files, and I still need to check how the save path treats those.

To keep a link a link, I plan to resolve the destination before writing. In a small helper, `writeTarget`, I check `symlink_status`. If the path is not a link, it is returned unchanged. If it is, I use `std::filesystem::canonical` to follow the whole chain to the real file, so the temporary file is created and renamed in the target's own folder. Writing the temporary beside the link and renaming across folders could fail or land on a different filesystem, and rewriting the link itself is exactly the bug. Following the chain through `canonical` also covers two links in a row, and the middle link is left untouched. A dangling or looping link makes `canonical` report an error. In that case the helper returns an empty string and `replaceFileContents` returns false rather than guessing where to write.

For special files, the expectation is that loading gives up quickly and yields zero for `musicVolume`, `soundVolume` and `gameCompleted`, and that a later `saveSettings` leaves the thing in place. That means the same file type according to `symlink_status`, the same size for a huge regular file, and no leftover `.tmp`. Whether `readFileText` already refuses pipes, devices and files over `maxDataFileBytes` without blocking, and whether the save path then declines to replace them, still needs a look. I am rewording the comment in `loadSettings` to say such a file is nothing the game should replace.

The tests use helpers from `support/special_files.h`: `haveSpecialFiles`, `makePipe`, `linkToEndlessDevice`, `writeBlankLines` and `finishesWithin`. They also use `maxDataFileBytes` from `levels/file_text.h`. The special-file test skips on systems without pipes or /dev/zero. It loops over a pipe with no writer, a link to /dev/zero and a file one byte over the limit, and clears `data` each time. It seeds the three values with 77 so that a zeroed result is real, requires `loadSettings` to finish in time, then sets `musicVolume` and saves. The level-loading tests get a matching case where pipes, devices and huge level files fall back to the default level.

The link test runs once with one link and once with two, into a `synced` folder holding "70\n40\n0". After loading I expect 70 and 40. After setting `gameCompleted` to 1 and saving, I expect the following: the settings path is still a symlink with the same link text, the middle link still exists only in the two-link case, the real file reads "70\n40\n1", and neither `settingsPath.tmp` nor `synced/configuration.txt.tmp` is left behind.